The game always opens in Russian unless the player has already picked a language from the in-game switch. A new player on an English system has to find that switch in menus they cannot read. The first start should follow the system instead. If the Windows installer was run in a language, the game should use it. Otherwise it should use the system's language: Russian for readers of Russian, and English for everyone else. Only a language the player actually picks should be remembered. That way the system is asked again on every later start until the player makes a choice.

Right now `LoadLanguage` returns a plain `TLanguage`. It falls back to Russian when the language file is unreadable, when its first line cannot be read, or when the code names no language we speak. `StartLanguage` calls it whenever the command line has not already chosen a language (`s.Chosen`). Because the fallback is hidden inside the loader, the caller cannot tell "the player kept Russian" from "nothing was kept", so there is nowhere to put another source. I'm changing `LoadLanguage` to return `std::optional<TLanguage>` with none in all three failure cases. `StartLanguage` then builds a chain: the file, else the installer, else the system.

For the installer, the Windows installer leaves a marker file at `Platform::InstalledMarker`. I'll have it write a second line, "language=xx". An older marker has only its one line, so I ask `ReadTextLines` for two lines and treat a failed read as no language. A second line without the prefix also gives none.

For the system, `Platform::PreferredLanguages()` returns tags, and I take the front one, or an empty string if the list is empty. `LanguageOfLocale` cuts the tag at the first of `_ - . @` and lowercases what is left. It maps ru, uk, be and kk to Russian. It also maps empty, "c" and "posix" to Russian, since that is what the game has always done with no real locale. Everything else becomes English. I considered making only "en" English, but a German or Portuguese player is better served by English than by Russian. The C case matters: without it, every test run and headless box would suddenly switch to English.

Saving has to stay a player's choice only. `StartLanguage` must not write what it worked out, so a language file should exist after shutdown only if it existed before or the player switched. That needs checking in the teardown path.

The tests should pin down several things. A kept file wins over a conflicting `LC_ALL`. No file with `en_US` gives English, and with `uk_UA` gives Russian. An unknown code in the file falls through to the locale. No language file appears after `FormDestroy`. On Windows only the C cases apply, because the interface language takes the place of `LC_ALL` there. A table test should cover `LanguageOfLocale`, including upper case, `-` separators, `@` modifiers, and "C.UTF-8".